The overview docks (pin map, clock tree and problem list) draw their secondary text in a way that does not follow the palette the application has set. That covers the "No project" and "No problems" notices, the names of clocks that are not running, and the bracketed location after each problem. When a dark palette is applied, this text can come out in a colour tuned for a light background, so it is hard to read or clearly out of place. The secondary text should stay readable and visibly dimmer than normal text on both light and dark palettes.

Today every piece of secondary text in these widgets takes its colour from `QPalette::PlaceholderText`. That covers the empty-state message in `PinMapWidget` and `ClockTreeWidget`, the label of a stopped clock in `ClockTreeWidget`, and in `ProblemListWidget` both the "No problems" line and the unselected `[where]` suffix. The main text in these places uses `QPalette::Text`, and the fills already adapt to the palette through `IsDark` and `FunctionColour`.

The likely cause is that a palette built by setting Window, Base, Text and the like does not necessarily set PlaceholderText as well. That role then probably keeps a grey chosen for a light base, which sits badly against a dark Base. I cannot rely on whoever builds the palette to fill in that role. So I want a colour derived from roles I can count on: the text colour and Base.

I'll add a small helper, `Faded`, that returns the per-channel midpoint of a text role and `QPalette::Base`. Halfway between foreground and background is dimmer than the text on any palette, light or dark, and it always contrasts with the background in the right direction. I considered branching on `IsDark` and picking one of two fixed greys, but that breaks on palettes that are neither plainly light nor plainly dark. I also considered `QPalette::Mid`, but Mid already draws the box outlines and is not a text colour. Using alpha on Text would work too, but a solid colour is simpler to reason about and to check in a grab. The text role is a parameter that defaults to `QPalette::Text`, so the same blend can serve other text roles later. All the current callers use the default.

There are some edge cases to weigh. A stopped clock's box is filled with `QPalette::Window`, not Base, so the blend is computed against a slightly different background than the one it sits on. Window and Base are usually close, so I accept that. A selected problem row keeps `HighlightedText` for its suffix, because the fade only makes sense on the normal background. Integer halving of the channels is fine for this purpose. The running-clock text and the main problem text stay on `QPalette::Text`.

For the test, I'll switch the application to a dark palette with `QApplication::setPalette` and set only Window, Base, Button, Text and WindowText, as a real dark theme might. Then I'll grab each of the three docks after a new project and check that the background is dark. For the pin map and the clock tree, I'll also check a pixel inside a pin's or a clock's box. Afterwards the test restores the light palette so later tests are unaffected, and an environment variable can save the grabs for a visual look at the faded text. The test file needs the QApplication include.